The KDE end-to-end tests only ever run the program as a native Wayland client of KWin. Many users run it as an X program on KWin's Xwayland instead, and pointer tracking and screenshots behave differently there. Picking on Xwayland is therefore never exercised. The test session should be able to start KWin with its Xwayland and launch the program on Qt's xcb platform against that X display. The desktop-picking cases should then also run in this setup, so regressions specific to X clients under KDE get caught.

Today the session starts KWin with `--virtual`, a fixed output size and `--no-lockscreen`, and nothing else. The helpers that launch the program each take `ClientEnvironment()` and add `QT_QPA_PLATFORM=wayland` on their own. So there is no way to put the program on X. There is also no single place that decides which platform the program gets. I want an option in `KdeSessionOptions` that turns on KWin's Xwayland. I also want one session method that builds the program's environment, so the launch helpers stop hard-coding the platform. Where the option is set, that method picks `xcb` and sets `DISPLAY`; otherwise it picks `wayland`.

The hard part is learning which display KWin's Xwayland took. KWin takes the first free display number, and on a shared machine that need not be `:0`. I could have KWin report it somehow, but it is simpler to compare directory entries. I list `/tmp/.X11-unix` before starting KWin. After KWin is up, I poll for an entry starting with `X` that was not there before, and turn `X<n>` into `:<n>`. The sockets are socket files, so the listing needs `QDir::System` to include them. I poll for up to 30000 ms, the same limit as the KWin start-up wait, and fail with a message about Xwayland otherwise. One catch: if another X server appears at the same moment, I could pick the wrong one. For a test harness that risk seems acceptable.

A second edge case is the socket directory itself. When the tests run as root and drop to a test user, and `/tmp/.X11-unix` does not yet exist, Xwayland would create it as that user. That would shut others out. So when running as root with Xwayland on, I create the directory first with mode 01777. I call `chmod` after `mkdir` because the umask can strip bits from the mode `mkdir` applies. Using `mkdir` and `chmod` needs `<sys/stat.h>`.

The new display string lives in a member `m_display` next to `m_grab`. Other changes follow. `PickerInKde` and `ProgramInKde` switch to `ProgramEnvironment()`. The desktop-pick suite gains a third setup: installed, on Xwayland. Setup names move into a `kName` constant rather than being derived from `kInstalled`, since two setups now share `kInstalled = true`.

One behaviour is unavoidably different on Xwayland. The X server only knows the pointer where it last moved over an X window. So "press Enter without moving" cannot see the real pointer position there, and that case is skipped for the Xwayland setup while a click is still tested. I also want to write down in the test why that case is skipped.

The tests should pin down a few things. KWin actually comes up with Xwayland, and a new display is found. The program starts on xcb and its picker window shows. A click without moving, at the chosen points, picks the desktop colour under the pointer on Xwayland just as on Wayland. The other typed desktop-pick cases should also pass in the new setup, which shows the screenshot path works for an X client.